The main window class mixes English and Spanish in its interface: methods such as `boton`, `comando_nuevo`, `comando_abrir`, `guardar`, `crear_menus` and `colocar` sit beside English names like `document()`, `mdiArea()` and `dataEditorWindow()`. The mix makes the code harder to read and search, and harder to work on for people who don't read Spanish.

The wanted outcome is English names for these methods, with callers and tests updated to match. Behaviour must not change at all. The captions, toolbar keys and messages users see stay exactly as they are, because they are part of the product.

Today `frmMain` exposes its toolbar through two overloads of `boton`. One takes a 1-based position, the other a key string such as "Salir", "Nuevo", "Acerca", "EditarD" or "Imprimir". The window's commands also have Spanish names: `comando_nuevo`, `comando_abrir`, `guardar`, `guardar_como`, `imprimir`, `abrir_diagrama`, `organizar`. So do its internals: `crear_menus`, `crear_barra`, `colocar`, `guardar_colocacion`, `botones` and `fijar_botones`. The tests reach straight into several of these. The main-window test calls `boton(n)` inside its `buttons` helper and `boton(key)->trigger()` in several cases. It also calls `comando_nuevo()` directly and checks its bool. The engine-run test uses `comando_nuevo`, `comando_abrir`, `boton("EditarD")` and the free function `abrir_graficas`.

I want a pure rename to English. The new names are `toolbarButton` (both overloads), `newCommand`, `openCommand`, `save`, `saveAs`, `printView`, `openDiagram`, `arrange`, `createMenus`, `createToolbar`, `applyPlacement`, `saveWindowPlacement`, `documentButtons`, plus `openGraphs`, `trackPrintableView` and `printResultFile` for the free helpers. Signatures and return values stay the same. In particular `newCommand()` still returns false when the user answers Yes but nothing gets saved, and `toolbarButton(n)` still returns nullptr past the last position. The tests depend on both.

I could add English aliases and leave the Spanish names in place, but that doubles the API. A full rename across the class, its menu and toolbar setup, and every test caller is cleaner. The string keys passed to `toolbarButton` stay Spanish ("Salir", "Acerca", "Nuevo") because they double as tooltips and object identities. The menu caption "&1 Datos" also stays, since it is what users read. Some names are left alone in this pass, judging by the code around them: `salir()`, `ejecutar()`, and the `DocumentButtons` fields `guardar`, `ejecutar`, `editarD`, `editarR`. I still need to check whether anything else in the project calls the old names.

The toolbar position constants `kGuardar`, `kEjecutar`, `kEditarD` and `kEditarR` now live in the main window source's anonymous namespace. The toolbar construction needs the same positions, so they should move to a small shared toolbar layout header that both the window source and the menu/toolbar source include. Then the positions are written down once. The test's `buttons` helper keeps the literal positions 3, 5, 8 and 9. That is deliberate: the test should pin the layout on its own instead of re-reading the constants it is meant to check.

In the test file, only call sites change. The helper's long return line gets rewrapped to fit the line limit. The range-based loop in the About test is split across lines for the same reason. In the window-menu test I rename the local `datos` to `dataItem` to match the English naming. It still looks for the action whose text is "&1 Datos".

The existing tests already pin the behaviour that must survive. `ToolbarButtonsKeepTheirPositions` checks each position's key and tooltip, and that the position just past the end returns nullptr. The Cancel and Yes cases at New check that the document and editor window are kept. `NewThenSalirAsksWhetherToLeave` checks that the program ends once and the placement is reset. The About test opens the dialog from both the menu and the toolbar. The engine-run tests close result windows after New and Open. If all of these pass unchanged apart from the renamed calls, the rename has not altered any behaviour.